Loading a large stock file is far too slow when its rows are in the wrong order. The stock table keeps its rows sorted by typeface, style and height, and today a file of tens of thousands of rows written in descending name order takes much longer than it should. A stock of 100,000 rows in that worst order should load in under a second. Rows with the same names must keep the order they have in the file. The benchmarks should track this case so it does not slip back.

Right now ParseStockFile clears the table and calls StockTable::Append once for each parsed line. Append looks up the place with upper_bound, which is cheap, but then it inserts into the middle of a vector. When the file is in descending order, every new row goes to the front and shifts every row already in the table. That makes a load quadratic, and that is the cause. I will collect the parsed rows in a vector and hand them to the table in one call. The table gives each row its iAtuoInc in file order, stable-sorts the batch with RowLess, appends it, and runs inplace_merge with the existing rows. Sorting the rows myself in the parser would be wrong, because the auto-increment numbering and the rule that equal rows follow the table's own rows belong to the table. A stable sort with a merge keeps Append's tie rule: rows with the same typeface, style and height keep their file order, after any rows the table already has.

The store test should pin that tie order down. It needs several same-named rows placed apart in the file, checks that they load in file order, and then, after some are erased, checks that the saved file shows the one that is left. I am also adding a benchmark. It writes 100,000 rows named in descending order to a temporary .maz file, loads it with LoadStockFile in each iteration, reports the row count, and removes the file when done.